The box text view keeps its own UTF-8 decoder, which duplicates the one the Windows-1252 writer code already uses. I want a single decoder shared by both, so the two agree on what counts as valid UTF-8 (overlong forms, surrogates, code points past U+10FFFF) and future fixes land in one place.

Today DecodeUtf8 sits inside the anonymous namespace of the writer text file, so only ToWindows1252 and its neighbours there can reach it. BoxText in window/box_text.cpp carries DecodeSequence, a near copy that likewise returns the sequence length, or 0 for invalid lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Two copies can drift apart, and then the box display and the 1252 transcoder would disagree about the same bytes.

I would rather expose the existing function than move it elsewhere. I close the anonymous namespace just before DecodeUtf8, so ToCp1252 stays private. I move the descriptive comment onto a declaration in writer/text.h. box_text then includes that header, drops DecodeSequence, and calls DecodeUtf8, keeping its escape of invalid bytes to U+DC80..U+DCFF. Before deleting the copy I still need to confirm the two functions accept and reject exactly the same inputs. Tests should pin that BoxText output is unchanged for overlong, surrogate, truncated and out-of-range sequences.